The mail settings check only rejects SMTP and POP3 port fields that are empty or blank. A value like "abc99999", "0" or "65536" passes and gets saved, and mail fails later with no clear cause. Each port should be refused unless it is a whole number from 1 to 65535. Surrounding spaces are fine. The existing Polish message style should name which server's port is wrong.

Separately, when the operator chooses not to remember the mailbox password and the stored password cannot be removed, nothing is said. The operator should get a warning instead.

Today CheckMailData walks a table of checks in order and reports the first failing field. For the ports it only tests `trimmed().isEmpty()`, so any non-empty text passes. I'll add a small lambda that trims the text, parses it with `toInt(&ok)`, and flags it as bad when parsing fails or the value is below 1 or above 65535. Two new entries go after the two "nie jest wypełniony" checks, one for SmtpPort and one for Pop3Port. That way a blank port still gets the emptiness message first, and the range message covers only non-empty bad values. Trimming before parsing keeps " 587 " valid, which matches how the emptiness check already trims.

In TParamData::save the else branch calls ForgetMailPassword(id) and ignores what it returns, while the remember branch already warns when RememberMailPassword fails. I'll mirror that. When ForgetMailPassword reports failure, show a warning naming mailPasswordFile(), with the id "params.passwordNotForgotten". That keeps the two paths symmetric and lets scripted-dialog tests match on the id. I'll assume ForgetMailPassword returns a bool that really reflects failure. It still needs a look to confirm it returns false when the file cannot be rewritten.

The tests have two parts. The ordered-check test gets new cases: "abc99999" and "65536" for SMTP, "0" for POP3, each with its exact message, and " 587 " producing MailField::None with an empty message. For the warning, I create a directory at mailPasswordFile() so the file cannot be rewritten, run load, fill in the address and call tryClose as an administrator. The test then expects Close, exactly one message with the new id, and kind Warning. The test file will need `<QDir>` for mkpath.